The `predict` command does not check that a saved model matches the data set it is run on. A model trained for 12 landmarks should be refused when the specimens carry a different number, here 10. The run should exit with code 1, explain the mismatch in plain words, and write no output file, so no misleading prediction is saved.

In the test, a model is built from a 12-landmark set, and a damaged model file is already refused. Nothing yet covers a well-formed model applied to a set with a different landmark count. Such a run probably either fails deep inside the prediction code or writes nonsense, so that check still needs a look. I want `predict` to compare the model's landmark count with the data set's count before it writes anything. On a mismatch it should stop with code 1 and a message naming both counts, such as "places 12 landmarks, but the data set has 10". A check on the count alone is the right point, because every prediction depends on it.

For the test, I read the set and keep landmarks 1 through 10 on each of the 19 specimens with `KeepLandmarks`, then save the result with `SaveLandmarkFile`. I confirm the saved file really has 10 landmarks before running the command. The test then pins the exit code, the message text, and that no output file is created.